Several places in the project start child processes the same way. The e2e test helpers and the session benchmark each repeat their own posix_spawn code: stdin, stdout and stderr redirection, argv conversion and failure handling. These copies differ only slightly and are easy to let drift apart. Process spawning with redirection should live in one shared place that both can use, so behaviour stays consistent and future platform work touches only one spot.

Right now e2e::Spawn sets up a posix_spawn_file_actions_t. It opens `in` read-only on fd 0, and opens `out` and `err` on fds 1 and 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. It builds a null-terminated char* array from argv, calls posix_spawn with args[0] as the path and `environ` as the environment, and returns -1 if that fails. The bench's Spawn is nearly identical, except stdin is fixed to /dev/null and stderr is dup2'd onto stdout. I'll move this into platform::SpawnProcess, which takes argv and a three-path struct for stdin, stdout and stderr. "&1" stands in for "stderr goes where stdout goes", which keeps the bench's merged output.

Both callers now just forward to it. That lets me drop the spawn.h include and the `extern char** environ` declaration here. The fcntl.h include probably isn't needed either, but I'll check before removing it. The e2e signature, including the default stdin of "/dev/null", stays the same, so test callers don't change.

A test should confirm that the redirected files are created and truncated, and that "&1" actually merges the two streams. A failed spawn must still return -1, because callers check for it.